The new Qt main window can't tell from the channel view state whether fresh meter levels have arrived or whether a channel's meter was reset. Without that, it can't draw each buffer's levels exactly once, and its bars don't go back to rest when recording stops.

Right now DrawChannelMeter writes meanDb and peakDb into the ChannelView, and on a negative b or empty levels it sets meanDb back to -60. ResetChannelDisplay clears recordActive and timeLit and calls DrawChannelMeter(ch, -1). A polling window only sees the resulting numbers. Two buffers can leave identical values, and a reset can leave values the window has already painted, so the window can't tell a new update from an old one. I'll add two uint64_t counters to ChannelView, meterDraws and meterResets. DrawChannelMeter increments meterDraws on every call, including the rest-state path. ResetChannelDisplay increments meterResets before it calls DrawChannelMeter.

Counters are better than a dirty flag because the window keeps its own last-seen value, and nothing has to clear a flag. That also works if more than one reader ever polls. Because a reset bumps both counters, the window should probably check meterResets first. Tests should check that every draw adds one to meterDraws, that a reset adds one to each counter, and that an invalid channel changes neither.